Two test fixtures, the menu-command tests and the contact import tests, each carry their own copy of the code that swaps in the program's application object with its menu handlers and restores the previous one afterwards. I want that setup and teardown in one shared place so the copies cannot drift.

Right now MenuCommands and ImportCommand each keep a `previous_` pointer and a static `App()` accessor. In SetUp they save `fw::TheApplication()`, call `fw::ResetApplicationForTesting()`, register their static App, add the menu handlers through `_ApplicationAddMenuHandlers` and open the application. TearDown resets the application and registers `previous_` again. Only one copy carries the comment explaining that the reset drops the main window's waiting open step. ImportCommand derives from ContactFixture, and since it will call the new members, ContactFixture probably derives from MainWindowFixture. That needs a look. So MainWindowFixture is the natural home for a start/stop pair.

I'll keep the `App` as a function-local static inside the start method, so both suites share one instance that lives for the whole run. That matches each suite's own static today. The saved pointer becomes a private member of the fixture. The main_window_fixture file now has to include the command-bindings header for `_ApplicationAddMenuHandlers`. The order inside each TearDown stays the same: closing dialogs and clearing handlers still comes before the restore, and ImportCommand still clears `messages` after starting. The existing tests should still pass as they are. In particular, menu items such as the import command must still dispatch, and the earlier application must be back in place after each test.